View tables name icons in the usual dotted form, such as "play.fill", "gear" or "info.circle", but the kit can only draw symbols chosen from its enum. It cannot look a symbol up by name, and play, stop, camera, refresh and info icons are missing. Views that need these icons cannot show them. An unknown name should yield no symbol rather than a wrong one.

Today `resourcePath` maps each `Symbol` to its SVG under :/alignetta/icons with a switch. Nothing goes from a name string to a symbol, and the enum has no play, stop, camera, refresh or info entries. I could add a second switch or an if-chain for names, but then the enum, the file and the name would live in two places that can drift apart. I'd rather keep one table of symbol, dotted name and file. Both `resourcePath` and a new `symbolNamed` will scan that table. Aliases become extra rows: "gear" and "gearshape" both map to gearshape.svg. Names like "pause.fill" keep their dotted form while the file stays pause.svg. A name with no row returns an empty optional.

I also need the new SVG resources in the build, which I still have to check. The test should resolve every name a view table uses and paint each one, expecting a fair number of opaque pixels. That proves the resource exists and renders. It should also confirm an unknown name such as "figure.unknown" gives nothing.